A SigMF archive (a ".sigmf" file) is not always handled as a recording. Save As to an archive never asks for the recording's description and author, as it does for the meta/data pair. Changing the file type while an archive is open re-reads the archive as a raw capture. Archives and the two-file form should behave the same everywhere a recording is recognised.

In the main frame, SaveWaveform already tests both IsSigmfPath and IsSigmfArchivePath before building its question. PrepareSaveAs and SelectFileType test only IsSigmfPath. So with an archive target, PrepareSaveAs falls past the branch that prompts for description and author. SelectFileType also treats an open archive as a raw capture and remaps it through MapCapture with the chosen type, even though its datatype comes from the metadata. The cause is that every call site spells out the pair of checks, and some have dropped half. ChannelSave in another file has the same gap, and the converter, the loader, the CLI option checks and cCaptureSource::Open repeat the pair too.

Patching each place with a second check would leave the trap open for the next caller. Instead I'll add one inline predicate, IsSigmfRecordingPath, next to the two existing ones in the header. I'll use it at every site that means "a recording in either form", and leave IsSigmfPath for callers that really mean the two-file form. The early return in PrepareSaveAs for a missing prompter or ask=false stays as it is. A test should save as "copy.sigmf" with a description answered by the prompter, reload it, and expect that description. A save to "rec.sigmf-meta" without prompts should still give an empty description.